The presenter layer has grown into a flat folder, and its names no longer match the pages that use them. The growth page's presenter is called a "board" presenter, the Now page is served by a "roster" presenter, and thermal pieces are named "heat". Someone opening the GrowthView page has to guess which presenter belongs to it. Presenters should be grouped by page, with shared ones kept apart, and each presenter should be named after its page. Page behaviour must stay exactly as it is.

GrowthView pulls in two presenters from the flat app/present folder. GrowthBoardPresenter supplies the day-option labels in retranslate, the shown rows in applyGrowth, and the series hours passed to model_.loadSeries when a selection changes. HistoryFailurePresenter is also included, and it is shared with the thermal view. The presenters are being reorganised into per-page subfolders plus a common one. The growth presenter becomes GrowthPresenter under app/present/growth, and HistoryFailurePresenter moves to app/present/common. So this file's includes and its three qualified calls have to follow.

This is a pure rename. dayOptionLabel, shownRows and seriesHours keep the same signatures and meaning. I only touch the include paths and the class qualifier, and I change no logic. A using-alias for the old name would avoid editing callers, but it would keep the confusing name alive, so every caller moves to the new name directly. GrowthTableModel's header and source also refer to the presenter, through headers() and cells(). They need the same update, or the build breaks. The thermal and Now views get matching renames in the same sweep. Any other include of the old paths, such as tests or build files listing sources, probably needs a look too.

No test should need new behaviour assertions. The existing presenter and view tests should compile against the new names and pass unchanged. A clean build that finds no remaining reference to the old header paths is the real check.